Each module's state, kept in TProg::ActSuccess, is stored as a bare integer. 0 means not selected or refused, 1 means selected for update, and 2 means already up to date. These magic numbers are spread across the comparison, list-building and download passes, the report code, the verification refusal path, the decision whether to submit a report, and the tests. Nothing stops a stray value, and nothing says what a given number means. I want the three states expressed as named, type-checked values everywhere ActSuccess is read or written, with behaviour unchanged.

Right now ActSuccess is an int, and the passes branch on literals. ComparePass skips any module whose value is not 1, both before and after FetchIndex. It then sets 2 on modules whose FilesCount comes out as zero. BuildListsPass and DownloadPass only act on modules equal to 1. The download loop also re-checks ActSuccess == 1 on every iteration, so that a module refused partway through stops fetching. The final erase_if drops staged downloads for any module that is no longer 1. Elsewhere, Refuse writes 0, ShouldSubmitReport tests against 2, and the report helpers test against 0 and 2. The only thing tying these numbers together is a comment like "ActSuccess 0".

I'd rather use a scoped enumeration than plain named constants or an unscoped enum. A scoped enum gets rid of implicit conversion to and from int. That way the compiler flags every leftover comparison or assignment with a literal, and I won't silently miss one. That is the real value here: the compiler does the audit. The names I'll use are NotSelected, Selected and UpToDate, mapping 0, 1 and 2. I'm keeping those numeric underlying values on purpose. The report test fixture builds modules from an int parameter, and a static_cast there keeps those call sites working without rewriting every case.

Behaviour has to stay exactly the same. Every != 1 becomes != Selected, every == 1 becomes == Selected, and the assignment of 2 becomes UpToDate. The download loop condition and the erase_if lambda keep their meaning. A module refused mid-download, which Refuse moves to NotSelected, still stops its loop and still has its staged copies discarded. The report's Downloaded check is "not NotSelected and not UpToDate", which in practice means Selected. I'll keep that written as the two exclusions rather than rewrite it as == Selected, so this stays purely mechanical. One thing still needs a look: anything that serialises ActSuccess, or compares it through a generic path, such as logging or an ordering. Streaming a scoped enum won't compile, and any such place will need an explicit cast or a name lookup.

Beyond the passes, the same swap goes into Refuse, ShouldSubmitReport, the report's Downloaded and UpToDate helpers and AppendModuleBlock, plus the TProg declaration itself. The tests that assign or expect raw numbers must move to the enumerators. EXPECT_EQ against an int won't compile once the type is scoped. gtest printing a scoped enum on failure probably falls back to a byte dump, which is tolerable.

The tests should keep pinning down the same facts in the new vocabulary. The comparison test should check that a module with new files stays Selected and one with nothing to fetch becomes UpToDate. The submission test should check that Selected and NotSelected both lead to a report being submitted, and that UpToDate suppresses it unless logAll is set. If all of these still pass after the type change, that shows the renaming kept the semantics intact.